Several source files, test code as well as the Qt and Win32 line fields, have drifted from the project's formatting style. Some lines run well past the column limit, and some aligned tables and trailing comments are padded inconsistently. In the Win32 key-press test helper, the table of named keys has uneven spacing between columns, and the line that strips modifier prefixes from a key name is too long. The wanted outcome is a formatting-only pass that brings these spots back in line with the configured style, with no change in behaviour.

In the test helper `press`, the `kKeys` table lays out twelve `Key` entries, three per row. The padding after each entry is ragged, so the columns don't line up. The `bare` declaration computes the key name after the last `+` on a single line that is clearly longer than its neighbours. Nothing here is wrong logically: `shift`, `command`, `control` and the `find_if` lookup all behave correctly. The problem is purely that the text doesn't match what the formatter produces. That makes every later real edit noisy, because running the formatter drags these lines into the diff.

I'll reformat rather than refactor. The same rfind-based expression for stripping modifiers appears in another test file, and a shared helper is tempting, but that would change structure in a pass meant to be mechanical. So I'll re-pad the table so each column starts at the same offset, and break `bare` after the `=` with a continuation indent. The same kind of wrapping goes into the other touched files: the Qt context menu's Select All entry, the Win32 `show`, `contextMenu` and VK_LEFT handling, and the line-model tests' instantiation lambda and trailing comment.

The expressions themselves must stay identical, character for character, apart from whitespace. Both `rfind` calls and the `npos` comparison stay exactly as they are. No new test is needed. The existing suites passing unchanged, plus a clean check from the formatter, are what confirm the pass is behaviour-neutral.